AMI_Init, AMI_GetWave and AMI_Close can leave the simulator holding bad out-arguments when memory or the debug trace fails. A refused Init does not set the output parameters and can return a null message. Failed model initialisation or a missing output string goes unnoticed. Trace write errors are ignored. A message that silently lost lines is handed out as if whole. A capacity refusal still leaves trace files behind. Every out-pointer should be valid on every return, with a truthful status and message and no crash of the host. This must hold across threads too.

Today initInstance builds the input tree and the instance through a unique_ptr and new (std::nothrow), and each entry point wraps its work in try/catch. When the tree or instance cannot be made, it writes null to both *memory and *msg and never touches *parametersOut. The refusal path sets memory and msg from the thread-local refusedMessage, but parametersOut is again left unset. Several results are dropped: Rx_initialize's return, a null from Rx_writeOutputParameters in Init, and whether ParseTree ran out of memory. In GetWave, a failed output string still returns 1. The trace writes call fprintf and fflush and ignore failures. The capacity refusal opens the trace, records the message and only then refuses.

The root cause is that allocation failure is treated as an exceptional event, not as an ordinary result that must be checked. I want every failure to become a message and a 0 return, and every refusal to make the three out-arguments valid. So I add handBackRefusal, which sets *parametersOut to a static empty text, nulls *memory and hands out the refused message. When that message is missing, it hands out a static out-of-memory text instead. These static texts are never freed, so the caller can read them at any time, even when nothing could be allocated. refuse uses handBackRefusal after destroying the instance. It hands out the message buffer only if it is not marked incomplete, which the text code now tracks on every failed reserve or vsnprintf.

Instead of keeping the try/catch, I make the code not throw. AMI::create and AMI::destroy use malloc with placement new, and appendMessagef formats through TextAppendv instead of a std::vector. With that, the catch blocks only hide paths that should be handled directly. The unique_ptr ownership is replaced by an explicit rule: initWithTree takes over the AMI and either returns it to the caller or destroys it. Splitting initWithTree out of initInstance keeps the tree release in one place for every outcome. Before anything else, Init checks that the C locale object can be had, because every conversion depends on it. It also checks AllTextsPresent on the tree.

The ordering matters. The capacity check moves ahead of the trace: setUpDebugging runs only when impulseCount is non-negative, so an Init refused for capacity leaves no files. Rx_bindInputs still runs before the refusal. setUpDebugging now returns false when dbgInitialize fails, and the refused Init then goes to refuseOutOfMemory. The per-file null check around the impulse writes goes away, so dbgWriteImpulseMatrix probably has to tolerate a null file; that still needs a look. Once traceInitEnd has written its last records, trace failures have no message left to go to, so I clear traceReportsToMessage. A message that went incomplete along the way still turns the whole Init into an out-of-memory refusal.

The edge cases are these. In GetWave, a null instance now still gets *parametersOut set to the empty text. When GetWave cannot build a new output string, it keeps the previous one, returns 0 and traces a return of 0. Trace writes go through dbgFlush and dbgFail with errno, which the AMI side must supply and which probably stop the trace after the first error. refusedMessage stays thread-local and is freed at the next Init on the same thread.

Tests should pin down several things. A capacity refusal leaves an empty directory and hands back "" as the output parameters. Trace writes to a full device or past a file-size limit are reported, not ignored, and do not crash the host. When threads run mixed models with one refused Init each, every thread keeps its own "**Error**" message, and each job matches the same job run alone.